Tests can only probe whether a local port accepts, and the probe closes its connection right away. I need a client connection that stays open, optionally with a small receive buffer to exercise backpressure. I also need to inspect received bytes without consuming them, before deciding how to read.

Right now accepts_now opens a socket, connects to 127.0.0.1 and closes it at once, so no test can keep a client side. read_until and read_exactly both take bytes out of pending, so nothing lets me look first. fill also returns false as soon as the deadline has passed, without polling. A caller whose time is up therefore misses bytes the kernel already holds. I am changing fill to poll with a zero timeout in that case, so data that has already arrived is still taken.

I'll add a connecting function that hands back a tcp_peer, or nullptr when refused, and rebuild accepts_now on it so socket setup lives in one place. Wrapping the fd in tcp_peer right away means it is probably closed on the refused path too. A socket() failure will now throw instead of being passed to connect. SO_RCVBUF goes on before connect, since the buffer size probably affects what is negotiated at connect time. The peek call will loop on fill until pending holds at least n bytes, then return a pointer to pending. It returns nullptr at the deadline or end of stream. What that pointer shows is only good until the next read. Tests should pin down several things. A peek must not consume, so a later read_exactly returns the same bytes. A peek past its deadline still sees bytes already delivered. A refused port yields nullptr. accepts_now keeps answering as before.